confrec's recording duration (-t, in minutes) should accept fractional values such as 0.05. With such a value, a recording should stop by itself after that much time: 0.05 minutes is 3 seconds, not zero and not a whole minute. It should exit cleanly and record the duration in the conference file exactly as the user typed it. Short or fractional recordings matter for quick captures and for testing.

The strict integer parser, ParseDecimal, accepts only plain digits. "1.5" and "1e3" are among the inputs it rejects, so I suspect the duration path does not handle fractions well. A fractional duration probably gets refused, truncated to nothing, or rounded to a minute. I need to check how confrec turns -t into the time it hands the recorder, and what it writes as TimeRecorded0. The rule I want is a positive decimal number of minutes. confrec should refuse values like "0", "-1.5", the empty string, "1." and "60 min" up front, before any file is touched, and name the value in the message. The old complaint that the duration "must fit on one line" gives way to that single message.

For the end-to-end test, I start confrec with -r -t 0.05 on a free port pair. I wait for talk.0.a.rtp to reach 40 bytes, send a 20-datagram stream, then wait up to 20 seconds for confrec to exit. The test pins exit status 0, empty standard error and at least 3.0 seconds of monotonic elapsed time. It also checks that talk.cf is exactly "SessionsRecorded = 1\nTimeRecorded0 = 0.05\n" and that every sent datagram was recorded.